When a recorded run is played back, the screen looks exactly like a live game. Viewers cannot tell they are watching a replay rather than playing. We want a "Replay" label in the top right corner for as long as a replay is showing, on every screen that is drawn.

Right now beginScreenFrame clears the target and draws the sky dome, and endScreenFrame just ends the scene and presents it. The playing frame doesn't call endScreenFrame; it ends its own scene after drawing the ".ESC-exit" hint. So a label drawn only in endScreenFrame would miss gameplay, which is exactly when a replay is most visible. I'll add a drawReplayLabel function, declare it in the header, call it from endScreenFrame, and call it in playingFrame just before its endScene. It returns early unless world.watchingReplay is set.

For placement I'll reuse smallTextRect's top and left, so it lines up with the exit hint. The left edge is screenWidth minus layoutPixels(80), which gives the word in the small font room at any resolution. I'll draw it in smallFont with kMenuTextColor. A test should check that the label shows only while watchingReplay is true, both in the playing frame and in frames ended by endScreenFrame.